Several wave lab UI tests each repeat the same clicks to open the wave lab from the toolbar's workspace picker and pick a tool from its list. The spectrogram helper even picks the tool by a bare row index, 2. These tests should share one way of opening a wave lab tool, so that changes to the picker or to the tool order land in one place.

Today `open_spectrogram` clicks the picker option for `Space::waveLab`, casts the workspace to `WaveLabSpace`, and clicks the center of `tools->item(2)` in the tool list. The 2 is a magic row, not the `WaveLabTool::spectrogram` enum. The editor, envelope, filter and harmonic lab tests copy the same sequence almost word for word, but they take the row from the enum. If the tool order changes, this one silently picks the wrong tool, and the qobject_cast then returns null.

I'll use the shared wave lab fixture helpers that the sibling tests use: `open_wave_lab(w)`, then `pick_wave_lab_tool(space, WaveLabTool::spectrogram)`. I can't use the one-call `open_wave_lab_view` template here, because `open_spectrogram` also hands the space back through its out-parameter. A null space must still return nullptr before any tool is picked. This file probably needs the fixture header included. The spectrogram tests should keep passing unchanged, which shows the right tool is still selected.